The page control is built from a plain window with a row of owner-drawn buttons that the program lays out and paints itself. Screen readers and other assistive technology see only loose buttons, not a page control with page tabs and a selected one. I want the page control to be the system's tab control, with flat page buttons. Clicking, Left/Right and the mouse wheel over the buttons should keep working as now. Captions, selection and OnChange should behave as today, and the window-inspection tool should still be able to report each page button.

Right now kPagesClass is one of our own layer classes. NativePageControl keeps a vector of BUTTON children with BS_OWNERDRAW, subclassed with PageButtonProc, and a `selected` index of its own. Layout measures each caption with DrawTextW and places the buttons in a row, padded by kButtonPaddingX and kButtonPaddingY. The pages go below, kRowGap under the row. DrawButton paints each button flat, sunken when it is selected, with a focus rectangle while the control has the focus. All of this looks right, but it tells accessibility clients nothing. They see push buttons with no tab semantics. The fix is to stop drawing a fake and let the system's tab control, which already exposes tab items and the current selection, do the work.

I will register kPagesClass as a superclass of WC_TABCONTROLW and create it with TCS_BUTTONS | TCS_FLATBUTTONS, which gives the same flat look. The page buttons become tab items, not windows. The buttons vector, PageButtonProc, DrawButton, the WM_DRAWITEM handling and the focus redraws can all go. The selection lives in the control: TabIndex reads TCM_GETCURSEL and Select sends TCM_SETCURSEL. Caption and SetCaption go through TCM_GETITEMW and TCM_SETITEMW. The getter uses a fixed 256-character buffer, so a longer caption comes back cut short. Layout no longer measures text. It takes the client rect, asks TCM_ADJUSTRECT for the display area, and gives every page that rectangle. I also hook OnResized so that a new size or font lays the pages out again.

OnChange has to fire once and only for the user's choice. TCM_SETCURSEL sends no TCN_SELCHANGE, so Select stays quiet. A click handled by the tab control itself does send TCN_SELCHANGE, and OnNotify answers it with Changed, which shows the page and runs OnChange. That relies on the parent's WM_NOTIFY reaching our OnNotify, which still needs a look. Our own Step and wheel path go through SelectByUser, which selects and then calls Changed directly.

Some behaviour the system control would get wrong stays ours. On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK I take the focus first, if the control does not have it, and then return false so the tab control does the selecting. That way the field being left runs its exit over its own page before the page changes. Left and Right stay handled by Step, because on some systems the tab control only moves its focus mark between buttons. The wheel check, OverButtons, now maps the screen point to client coordinates and tests each TCM_GETITEMRECT.

One edge case is width. A tab control too narrow for its buttons creates an up-down scroll window, and that window stays even after the control grows. So I create the control as wide as its parent's client area. That needs CreateChildWindow and MakeNative to accept an initial size. In InsertPage and RemovePage I read the current selection before changing the items, because deleting an item can shift or reset the control's own selection. Callers of PageButtonWindow need a replacement, since there is no button window any more. A screen-coordinate rectangle, PageButtonArea, serves tests that click a button. The window-walker tool has to read the items from the other process and print them as "PageButton" lines.

Tests should pin down several things. Clicking a page button shows that page, moves the focus off the field first and fires OnChange exactly once. Left/Right and the wheel over the buttons step without wrapping round. Setting TabIndex in code shows the page but fires no OnChange. A caption set and read back round-trips. Pages fill the display area below the buttons. The walker lists each button with its text, rectangle and selected state.